When a render finishes or is stopped, the status line says nothing about two things the user needs to know. First, a texture picture that could not be read means the movie was made without texture. Second, a stop can leave a movie file with fewer frames than it should have. Also, before the first frame the run decides, for each movie file that already exists, whether to keep it or make it again, and the user gets no explanation of those choices. Each front end needs plain wording for all of these.

Today doneText builds the finish message from the movie names and returns it. The textureProblem, stopped, shortMovie, shortMovieFrames and shortMovieFramesDue fields of RenderOutcome never reach the user. The run now reports existing files through the movieFileKept and movieFileRemade host callbacks, which carry FileKept and FileRemade with a reason enum. Nothing turns those events into text yet, the way statusText and speedLineText already do for the other events.

I extend doneText with two clauses. The texture clause appears when textureProblem is non-empty. It reuses that string as written ("texture file ... cannot be read: ...") inside a sentence saying the movie has no texture. The stop clause appears only when stopped is set and shortMovie is non-empty. A stop between two files leaves shortMovie empty, and then there is nothing to report. It gives the file name, the frames it holds, the frames due, and a promise that the next Start makes the file whole. I use printfText with %lld for the long long counts. I add a small fileNameOf helper, because keptFileText and remadeFileText each reduce a path to its file name. I then add those two functions, one sentence per reason.

I write each switch without a default, so the compiler warns when a new reason is added. The last enumerator (kNoRecord, kOverwrite) breaks out to a return after the switch, which keeps every path returning a value. Only the kShort wording uses frames and due. The front ends still need to call these functions from their host overrides, and that needs a look. A test should stop a run mid-file and check that the status contains the exact "Stopped: film.avi holds N of its M frames; the next Start makes it whole." sentence.